The card window that prints a customer's internet access card still names its widgets "Frame1", "Label1", "Text1"–"Text3", "Label2", "Label3", "Command1" and "Command2". These names say nothing about what each widget is, so tests, style sheets and anyone looking up a child by name have to know which number means the PIN field and which the time field. The card, its heading, the name, PIN and time fields, their labels, and the Print and Close buttons should carry object names that say what they are. This should match the clearer naming already going into the other windows.

Today CardWindow::buildUi gives every child a numbered object name. The card frame is "Frame1" and the heading is "Label1". The three line edits come from the local field lambda as "Text1", "Text2" and "Text3". The PIN and time labels are "Label2" and "Label3", and the Print and Close buttons are "Command1" and "Command2". The member pointers already have meaningful names (m_card, m_heading, m_name, m_pinField, m_time, m_pinLabel, m_timeLabel, m_print, m_close). Only the object names lag behind, so anything that finds a widget by name has to carry a mapping from number to meaning. The password and roster windows are being renamed the same way, so this window should follow.

I will keep the structure as it is and only change the strings. The new names follow the members: "card", "heading", "name", "pin", "time", "pinLabel", "timeLabel", "print" and "close". I could also rename the members, but they are already clear, so the object names are the only thing to fix. Because the field lambda takes the object name as its argument, the three edits only need different arguments. The lambda itself stays the same.

The risk is anything that looks these widgets up by their old names. Tests using findChild with "Text2" or "Command1" will stop finding them and will get a null pointer rather than a compile error. I need to search the test suite and any style sheets or .ui remnants for the old strings. The customer tests are changing alongside this and are probably moving to shared widget helpers. Those lookups should use the new names. A test should find the card's PIN and time fields by "pin" and "time", check that Print and Close are reachable as "print" and "close", and confirm the old numbered names no longer resolve. That confirms the rename is complete.